Every dialog test suite has its own "renders for a look" test, and each one repeats the same steps: read ATOLYN_RENDER_DIR, skip if it is unset, loop over the languages 47 and 44, pump, grab the window, build a file path and save it. The copies already differ a little from one another. I want one shared way to do this, so the render tests stay consistent and are easy to add.

In the redoks test, the render test does several jobs at once. It checks ATOLYN_RENDER_DIR and skips if it is not set. It sets g_language to 47 and then to 44, and builds a "_<language>.png" suffix. At each point where it takes a picture it pumps, grabs the dialog, and expects the save to succeed: once for "redoks" and once for "redoxdat" on the data dialog. The other suites spell out the same block. Persysgraf even leaves out the pump. I will move all of this into testsupport as renderForALook, which takes a callback that receives a Look. Look::save(window, name) does the pump, the grab and the path. Look::language() is there for tests like ordliste that choose their data by language.

This has to change in every suite that has a render test, not only this one. Fixture setup that depended on the language, or that sat outside the old loop, such as the dir.write calls in balansere and termodynamikk, now goes inside the callback. That way it runs once per look, which is harmless because it only rewrites the same file. One thing to check is that the helper's file names match the old pattern, "<name>_<language>.png", so that existing output keeps its names. The helper should also still skip when ATOLYN_RENDER_DIR is unset and still report a failed save as a failure.